The outline list and combo boxes keep documented records in window properties. "AK:ChildLbx" on each box holds its layout, style and state. "AK:ParentLbx" on the form holds the form's previous procedure. Host code reads and writes these records directly, but no test checks their size, field positions or effect. The form's answers for its outline boxes are untested too: character-to-item, item comparison, combo close-up and first focus, and the edit field's colours. I want tests that fix these documented behaviours, so a change to the records or the parent handling fails at once.

The existing tests cover drawing and focus through the public calls. The records behind the properties are a separate contract. Someone who calls GetPropA on the list for "AK:ChildLbx" and locks the local handle expects a block of a known size with fields at known offsets. Nothing checks that today. A reordered field or a resized structure would pass every current test and still break callers who use the documented layout. I am adding tests on the OutlineForm fixture, in their own anonymous namespace after the focus tests.

For the child record I check what is documented and what I can observe. The block size should be 44 bytes. The style field should equal what AmbListGetStyle reports, and the indentation field should be 8 when the style includes buttons, here create(0x20000). The tab-stop field should read 0 at first and -1 after LB_SETTABSTOPS with a count of zero. A dump of the block alone would not show whether the fields mean anything, so I also want one field that is written, not just read. Setting state flag 0x0002 should make WM_ERASEBKGND return 1, which proves the box reads the same memory the caller writes. I must clear the flag again, release the DC and unlock the handle before the test ends, or teardown and later tests may inherit a box that never erases. For the parent record, a non-zero first DWORD is enough to show the form's previous procedure was saved.

The second test checks what the form answers on behalf of an outline box. WM_CHARTOITEM sent to the form for the list should return -1, meaning the list box takes its default action for the key. WM_COMPAREITEM with itemID1 of -1 against item 1 should return 1, so an item of -1 sorts after everything. Two entries added out of order give the comparison something real to work on. I build the COMPAREITEMSTRUCT myself with the list's control ID and handle, so the form sees what the system would send.

The combo part depends on the extended interface. I believe create's second argument of 0x08000000 turns it on, but that still needs a look. On CBN_CLOSEUP the combo should get a posted 0x6003. Stray messages could already be queued from creation, so I drain with takePosted before the first send of each message and then count. The first CBN_SETFOCUS from outside should return 1 and post WM_NEXTDLGCTL to the form. A second one should post nothing, because the flag is set by then. That once-only behaviour is the edge most likely to regress, so it gets its own check.

The third test covers WM_CTLCOLOREDIT for the combo's edit field, reached as child 1001 of the combo. With a red entry selected, the form should return a non-zero brush. It should also set the DC's text colour to that entry's colour and its background to HostGetWindowColor for COLOR_WINDOW. The form is the one that answers, so the message goes to the form, not to the combo.

The tests should pin exact values only where they are documented: the size, the offsets, the return codes and the message counts. Anything looser I keep out, such as the exact value of the saved procedure. Drawing coverage is being extended separately, including the frame left on the last selected entry after focus loss, so I leave painting out of these tests.